Comparing the open theme against another theme in the viewer gives no sense of how far along it is, and Cancel does not really stop it. Once the other theme is open, the comparison reads both themes through to the end, including all their packed files, before it checks Cancel at all. With large themes that can be a long wait after the user has already given up. I want the comparison to report progress as the bytes it reads from both themes. Cancel should stop it at its next read and end with neither marks nor a problem. When the other file cannot be compared (not a theme, missing, or a folder), the window should give the reason in the same words as `themetool diff`.

Today CompareWithTheme takes a plain atomic cancel flag. It passes that flag only to ThemeDocument::Open of the other theme. There, CancellableSource throws its private Cancelled at the next read, and Open turns that into an empty text. After that, both ThemeReaders come from NewReader() with no watch on them. ComparedTheme::Read then goes through every line and packed byte of both themes without looking at the flag. The flag is checked only after reading and once more after CompareThemes, so a Cancel pressed in the middle is answered only when the heavy part is already done. Nothing is counted either, so the window cannot show how far the comparison has got.

The cause is that the cancel check lives in a source private to Open, and nothing counts. I'd rather not sprinkle cancel checks and counters through the comparison loop. It would miss the reads that matter most: the packed bytes read inside Read. Instead I'll turn the wrapper into a WatchedSource that adds each read's byte count to a done counter and throws at the next read once cancel is set. NewReader takes optional done and cancel pointers and returns a plain FileThemeSource when neither is given. Open builds its index through that same reader. The exception becomes ReadCancelled in the header, so CompareWithTheme can catch it and return nullopt. Its two manual cancel checks then become redundant. CompareWithTheme will take a BackgroundJob::Progress instead of a bare flag.

For the total, I need a figure up front. A theme's packed bytes are read once, and the rest (sizes, index, lines) roughly three times: opened, walked again, read row by row. So I'll estimate the packed part plus four times the rest. The packed part comes from the index start in the first four bytes, minus the header and the size fields. Until the other theme is open its size is only known from QFileInfo, so I'll first use four times its file size, then recompute once it is open. The reader used for this estimate must not count, or a comparison cancelled before it starts would show bytes done. A FileError from the estimate becomes the problem text.

Edge cases: Cancel set before anything starts must give nullopt with nothing counted, and Open's first read already throws before adding. A missing file or a folder as the other theme should make Open fail with its own text. QFileInfo's size of those is just some number, not an error. Cancelled among packed bytes, each of the two readers may finish the read it is in and read nothing more.

The callers of CompareWithTheme that pass a cancel flag, probably the window's background job, still need a look so they hand over the job's Progress. Open and NewReader keep default arguments, so other callers are untouched.

The tests should pin down several things. A full comparison of two themes with sixteen 2 MiB packed files each should mark all sixteen, count at least every packed byte, and stay within the total. Cancelled first, it should read nothing. Cancelled by a watcher thread once an eighth of the packed bytes are done, it should end without a result and read no more than 2 MiB after Cancel, retrying if the comparison outran the watcher. The non-theme test should also gain a folder case. For each case it should take the reason from `themetool diff` and require the window's problem to contain "PATH: REASON", not merely the path.